Several actions in the recorder window run their own modal loops: a drag started from the window, the folder dialog's OK, the microphone-problem box, the "take stopped" box, and menus. Today, keys, clicks, timer actions, dropped files and tray events that arrive during these loops run inside them instead of waiting. Recorder state can then change under an action that is still open. What arrives meanwhile should wait until that action ends, and menus should still get the keys that move through them.

Right now StartDragOut calls dragDrop_.StartDragOut directly, so the drag's loop is outside the verb queue and anything that arrives during it runs at once. The host interface has no way for the options panel's folder dialog to hand its OK to the queue. Menus are covered by menuShown_, which only PopUpMenu sets and which feeds the input-open predicate. That predicate opens all input, clicks as well as keys, and it misses the system menu. I'll make the drag a verb with verbs_.RunNow. RunNow refuses when a verb is busy, items are queued, or a close is pending or under way, so a drag never gets deferred into some later, meaningless moment. I'll add a RunVerb override that forwards to verbs_.Run, and the frmNetwork callback will use it.

I'll replace menuShown_ with menuLoop_, which WM_ENTERMENULOOP and WM_EXITMENULOOP set. It feeds a separate keys-open predicate, so only keys pass through while a menu is up and the system menu is included. I'll add positionTick_ so ShowPosition can tell a position-timer tick apart and skip its pause actions while a verb is busy. Tests should check that a key pressed during a drag waits for the drop, that a drag is not started while a verb is busy or something is queued, and that menu keys still reach the menu.